When joining raw clips, the tool reads size, format and rate from file names, and that reading is too strict in some places and too loose in others. A name that only gives bit depth or chroma, such as "_10bit" or "_420", is treated as one exact format, so p010le or nv12 input is refused. Numbered files like akiyo_qcif_0000.yuv have their index read as a frame rate. A y4m output silently accepts inputs whose names give different rates. When a name is simply wrong, there is no way to tell the tool to disregard names.

Wanted:
- A depth or chroma in a name agrees with every format that has it.
- A format's own name still means that format alone.
- An index is never read as a rate.
- Names that give different rates are refused for a y4m output unless --frame-rate is given.
- A new --ignore-names option makes the tool take nothing from names.

Today a file name can give the format in three ways: a format's own name (p010, yuv420p, nv12), a depth or chroma token (10bit, 420, 8bit), or a size alone. Only the last is treated as soft, meaning the implied yuv420p gives way to a --pixel-format option. Anything else counts as a named format and has to match exactly. So a "_10bit" token becomes yuv420p10le, and a file named Cactus_16x16_30fps_10bit.yuv cannot be joined with --pixel-format=p010le, although the name never said planar. For the same reason b_176x144_420.yuv is refused next to an nv12 file.

I want the declaration to record how the format was given, not just whether it was implied. A name that states depth and chroma should agree with every format of that depth and chroma. A format's own name should still agree only with itself, so a_16x16_p010.yuv against yuv420p10le is still refused. A stated depth should still refuse another chroma, so a "10bit" name against yuv422p10le fails.

The refusal text keeps naming a concrete format, the yuv420p10le the tokens default to, so the message shape does not change. Replacing the two booleans with one claim kind is better than adding a third flag. The three cases are exclusive, and separate flags would allow combinations that make no sense.

One existing file-join case depends on the old strictness: "FormatsThatDisagreeAreRefused" pairs an nv12 name with a "420" name. Under the new rule those agree, so that case has to use "422" to keep testing a real disagreement. The expected message then reads yuv422p.

Rates need the same care. Numbered sequences end in a number like 0000 or 0499, which the parser probably takes as a rate today. Digits with a leading zero should be an index, which is no rate at all. The boundary cases matter here:
- A plain 0 is also an index.
- 10 is still a rate.
- 0.5fps is a rate below one, because a zero whole part followed by a fraction is a real rate.
- 30.0fps reads as 30:1.
- A size token whose attached rate turns out to be an index, as in 1080p030, stops being a size token at all.

With real rates read reliably, a y4m output can refuse inputs whose named rates disagree, since its header carries one rate. Rates are compared as numbers, so F50:2 equals 25fps. They are shown in the message only when they are the only difference; otherwise the size or format difference is reported on its own. A raw output has no rate, so nothing is compared there. --frame-rate re-times the whole join, so it lifts the check.

For names that are simply wrong, I want to add --ignore-names. With it, options, y4m headers and the default decide the frames. After any refusal that came from a name, the tool should suggest the option on standard error. It must not write that advice into the output when standard error is the output.

The file-join tests should pin down:
- the depth-agrees case with p010le, and the chroma-agrees case with nv12;
- the exact-name refusal and the other-chroma refusal;
- a lying "10bit" name being refused, then joining under --ignore-names;
- --ignore-names leaving the frames to a y4m header ahead of a name that disagrees with it;
- 50fps against 60fps refused for y4m output, and joining with --frame-rate=60 to an F60:1 header;
- numbered akiyo files joining into a y4m that takes the default F25:1 rate.